In the parameter grid window, only the Round button stores a value still being typed in a cell before it acts. The other tool-bar commands, such as export and import of the workbook, read the table as it stands. A typed but unentered text is then either skipped or lands later in a table that was just read anew. Every grid command should first store any open cell edit. If the text is refused, the user should see why, and the command should not run.

Right now ParamGridCommands gets a ParamGridCellEditing pointer in its constructor. Round calls editing_->finishEdit() and stops if it returns false. The buttons wired through the `on` helper (SpeedButton3 for ExportWorkbook, SpeedButton5 for ImportWorkbook, and the rest) connect straight to their member functions and never touch the open editor. So an edit in progress is dropped or applied at the wrong moment. This grid is also only one of several windows with the same gap: the console pages' connectButton and the editor's workbook buttons go straight to their actions too.

I don't want to copy the finishEdit call into each handler, and I don't want to pass the editing object around to every window. Instead there is a shared helper, commitOpenEdits(scope). It stores open delegate editors and any cell-editor host registered for a window. On a refused text it shows the reason in a message and returns false. CellEditorHost registers itself, so the grid no longer needs the ParamGridCellEditing pointer. The constructor takes only the window, and makeParamGridWindowWithCommands changes to match. The header drops the forward declaration and the editing_ member. Every button the `on` helper connects now runs its command only when commitOpenEdits(window_) succeeds. Round uses the same call in place of finishEdit, after its enabled check.

One edge case is a refused text. The command must not start, and the editor must stay open with the typed text. The message now comes from the helper instead of the status line. Closing the window is handled in CellEditorHost.

Tests should pin down three things. Export after typing in a cell without Enter includes the typed value. A refused value blocks the command and leaves the editor open. Round still refuses to start on a bad value.